The text service output breaks when a unit string or a module header field contains a carriage return or line feed. Today the characters are copied verbatim. A reader then sees extra lines, such as a fake "X=5" value or an "EOF" or "EXTLINK=" line, which can shadow real values or end the file early. Every unit, IP address, module name and module text should stay on its own single line, with the same length caps as now. This matters because the text format is line-based.

Right now ShareFormat_TextBegin formats IPADDRESS, MODNAME and MODTEXT with %.128s, and ShareFormat_TextEntry writes the Measured unit with %.31s. The precision caps the length, but any '\r' or '\n' inside the string goes straight into the buffer. The text format is a series of "KEY=value\r\n" lines ending in "EOF\r\n". So a module text like "b\nEOF" or a unit like "kW\r\nX=5" makes a line of its own, and a reader will parse it as a header line or a value.

I'll add a small helper in the anonymous namespace. It takes at most max bytes, using strnlen on the null-guarded text, and replaces each CR or LF with a space. The call sites then switch to plain %s with the helper's c_str(). I'm replacing rather than stripping so field lengths stay predictable and separate words stay separate. JSON escaping is not an option because that escaper is built for the JSON output, not this format. The unit cap becomes SHARE_UNIT_MAX. I should confirm that it matches the old 31-byte bound, or at least the size the unit field really has. Names still go out through %.4095s, so line breaks in names remain a separate question, and I don't touch them here.

The test should write a head and a Measured entry with embedded CRLF and LF. It should compare the exact output, so each break shows up as one space per character. Then it should open the buffer with ShareReader and check that looking up "X" gives NoKey, proving no injected line survives.